The DPI editor's upper limit can land on a value that is off the DPI grid, or one the level encoding cannot store exactly. Users can then pick a top DPI that comes back different from the device. The ceiling should be the largest value inside the allowed range that is both on the grid and stored exactly.

Today this file can snap a value to the grid with QuantiseDpi and step between segments with StepDpiDown. Nothing answers "what is the highest value at or below this maximum that survives the trip to the device?" The other file's new LevelKeepsDpi encodes a value with no current flags, decodes it and compares, which gives me the exactness test. I walk down from the maximum. At each step I quantise the value, accept the result only if it is not above the current value and LevelKeepsDpi holds, and otherwise continue from one below the smaller of the two. QuantiseDpi may round upward, so taking the minimum keeps the walk strictly falling. It also carries the walk across gaps between segments, and the loop always ends.

If no value in range qualifies, or the minimum is above the maximum, I return the maximum unchanged rather than an invalid number. That needs std::min from <algorithm>. Tests should cover these cases:
- a maximum that is already kept is returned as is;
- a maximum between grid points drops to the grid value below it;
- a grid value that fails the round trip is skipped;
- the fallback when nothing qualifies.

Callers of EncodeAndSendLevelDpi, which now returns a bool, probably need a look too.